When the wizard cannot open a port, the message box says only that the chosen COM port was not found. Nobody can tell which port was tried or what the system reported. There is a worse problem too. If the line hangs up while the connection steps are still running, the wizard later marks the port open again when it finishes. After that, "połącz" refuses to connect until restart. The failure box should keep its short text and carry details naming the port and the system's reason. A hang-up during the steps should leave the port closed.

At present the wizard sets its own open flag once the steps finish. It does this whether or not the channel's worker is still running. So a worker that ends on a hang-up mid-sequence is hidden: the state says open, and "połącz" keeps answering that a port is already open. The channel already knows the truth, since it tracks whether its worker runs, logs the hang-up, and now keeps the last open result and errno. The open flag should come from the channel and never be rewritten at finish time. I am not keeping a separate copy in sync, because a copy is exactly what went stale. In the test fixture I point the fake port's portOpen at the state's flag, so the fake channel owns the flag the same way the real one will.

For the failure dialog, the short Polish text stays as it is. The dialog gains a details part built from the port name and the system's reason. This probably goes through the shared failure-reason helper that the CLI also uses now, in place of its local switch.

The tests pin two things. First, opening COM99 produces exactly one details entry, and it contains "Port: COM99" and "No such file or directory". Second, the hang-up case: connect, run twenty ticks with answers, then drop state.portOpen as if the worker ended. After the rest of the steps run, deviceReady is true and portOpen stays false. The other callers that set or read portOpen, such as "połącz" and abort, still need a look to confirm they rely on the channel alone.